Publishing or testing a connection from the command line asks for the server password every time. It ignores any password the desktop keyring already holds, and it never offers to take a password out of the site file, so that password stays in plain text in the file. The editor handles these passwords its own way, and the two paths have drifted apart. The command line should get its password the way the editor does. Before any copy of the site file is made, it should offer to move a password kept in that file.

Today `AskSecret` decides whether a secret is needed with `publish::SecretFor`. It prints `SecretPrompt` to stderr and then reads one line: on a terminal it turns echo off with termios first, and on a pipe it takes the first line. If nothing is read, or the line is empty, it prints "nothing was typed; nothing was sent" and gives up. The editor's `AskForSecret` repeats the same decision through `UserInterface::askSecret`. Neither one checks the desktop keyring, and neither lets the author move a password out of the site file. That is the gap.

I want one publish-level rule that both front ends call, with the prompting handed to a `UserInterface`. The termios code then moves into the console UI's `askSecret`, and this file no longer includes `termios.h`, `unistd.h` or the Secrets header. Each command builds one object that owns the keyring, the password store over it and a `ConsoleUi`. That object goes through `PrepareSite` and `AskSecret`, and the publish command hands the same `ui` to `PublishSite` instead of creating a fresh `ConsoleUi`. `LoadSite` leaves the anonymous namespace, probably because the header now declares it for other callers; I still need to check that. I keep only the "nothing was typed" message here. Whether an empty line still counts as cancelling now depends on the shared function, since the console `askSecret` returns the empty string as typed. I need to check that.

Order matters. The offer to move the password has to come in `PrepareSite`, straight after loading and before trust is handled. Publish snapshots the site file later, and a moved password should not appear in any copy made after the move. If the move fails, I print the message and carry on to `AcceptTrust`, so a keyring problem does not block the command. The yes/no question uses `answerYesNo`, which returns nothing at end of input or for an unclear answer. The move logic has to treat that as "not now". On a pipe, the question may also read a line that a script meant as the password, so I need to think about scripted input.

Tests should cover these cases. A site with an in-file password is offered the move, and declining leaves the file untouched. A failed move only warns, and trust is still handled. A password already in the keyring is used without a prompt. A cancelled prompt prints the message and returns nothing.